Charts that draw many traces over the same time window, such as several channels of a long recording or many sweeps, copy the same x values into every series. With thousands of traces that wastes a lot of memory and copying time for numbers that are identical across the window. The traces of one window should share their x values, and the chart output, both the JSON arrays of points and the computed axis ranges, should stay exactly as it is. The chart tests should keep checking the same point values against the new data layout.

Today `NumberRows` keeps every row flat in `values`, `width` numbers per row, and hands out `row(i)` as a raw pointer into that buffer. `line_serie` sizes `room` to twice the point count and interleaves x and y into it, so every trace of a window holds its own copy of the linspace that `window_traces` builds once for all rows. The tests in this file read points through `row(i)[k]`: the `column` helper, the first and last x of the ten kilohertz recording, the first y of each of the ten sweeps, the spectrum's two power values and the real-recording bounds loop.

The cause of the waste is simple: within one window the x column is identical for every row, yet it is stored per series. I give `NumberRows` an optional shared first column, a `shared_ptr` to const values, while `values` holds the remaining `width − 1` numbers of each row. The alternative the code suggests, keeping the interleaved layout and only reusing buffers, still writes and stores the x values once per trace, so it does not remove the duplication. With a shared column, `row(i)` can no longer return one contiguous pointer, so it goes away and an accessor `at(i, k)` takes its place. It reads from the shared column when `k` is 0 and from `values` otherwise. Every reader has to move to it: `serie_extreme` in the serie code, and the tests here, which otherwise stop compiling.

The edge cases sit in `size()` and equality. With a shared column and `width` of 1 or less, the row count comes from the shared column. Otherwise it is `values.size() / (width − 1)`. The defaulted `operator==` would compare the pointer and the flat buffer, so a shared layout and a flat one holding the same numbers would wrongly differ. I write it out by hand: equal width and size, a fast buffer comparison when neither side shares, and otherwise an element-by-element check through `at`. An empty window gets no x values, so `window_traces` takes them from the caller, who builds them only when there are rows.

Other pieces must follow. `append_rows` writes the shared number first and then the `own` numbers, so the JSON stays an array of arrays. `line_serie` copies only y into `room`, and `points_room` sizes rooms for `points` values instead of `2 * points`. A `window_x` helper builds the shared linspace. Other code that calls `row(` probably needs a look too.

The tests should pin down that nothing visible changes. That means the x values at the window ends, 0.0 and 2.0 for the recording, the spectrum's x column of 250 and 500, and the y values checked against the source matrix. The real-recording check must also hold: every finite y stays inside the axis `min` and `max`. Going through `at` and `column` keeps these checks independent of whether the column is shared.